Test files each define their own copies of the same constants: NaN, pi, sample rate, block length and guard length. The names and types drift between files (kNan vs kNaN, kRate vs kFe, kB vs kBloc, kGardeMoteur vs kGarde, double vs long vs float). Tests should draw these from one shared source so the values and names stay consistent and nobody redefines them locally.

In this editor-view test file an anonymous-namespace `kNan` is defined as the float quiet NaN. It feeds two test tables: the rack slot cases and the filter type cases. Many other test files define the same kind of values themselves. There is kNaN in the value-curve and route tests, kPi in several DSP tests, kFe as double, long or float, and kBloc, kGarde, kRate, kB and kGardeMoteur elsewhere. I am gathering these into one shared test header, ConstantesTest.h, and including it everywhere. Here that means adding the include, dropping the local `kNan` and using the shared spelling `kNaN`. The other files adopt names like kFe, kBloc and kGarde in the same way.

One risk is a leftover local definition that clashes with the shared one. The route test already defined its own kNaN and used `using namespace route;`, so it probably needs to wrap its contents in `namespace route` to avoid ambiguity. Another risk is the type of the shared kFe. The sequencer passes it where kRate (a long) used to go, and the filter test passes it to Sinus where kRate used to go. I still need to check what type the shared header gives kFe, so those calls keep compiling and converting the same way. Each test must behave identically: the NaN cases must still map to -1 and to an empty slot.